When a navigation overtakes a message on its way into the page, the evaluation can report an error even though the old document already received the message. The shell then resends it to the next document, which can see it twice. Each message should reach the page's documents once, in order, and acknowledged messages should never be resent.

Today `Deliver` sends a `Runtime.evaluate` of `DeliveryExpression(jsonText)`. It treats only a successful reply as delivery. On an error it marks the context stale and calls `NotDelivered`, so the message goes to the next main document. That is wrong when the old document ran the delivery function and only the reply was lost to the navigation. I want the page to report receipt itself. The delivery function will call the close binding with "ack:" and the id before it does anything else. `OnBindingCalled` will turn that into `outbox_.Delivered` before the main-frame context check. That check must not apply here, because the receipt can come from a document that is already going away.

The receipt can still race the failed reply, so I also want the page to drop repeats. The function will record the last id it handled in `sessionStorage`, which probably survives a same-tab navigation. It will skip any id at or below that one. Ids restart with each run of the shell, so the record also carries a per-run value, `run_`, taken from `std::random_device`. The storage access sits in try/catch in case `sessionStorage` is unavailable. `run_` is only digits, so embedding it in the expression is harmless. The tests should check that the expression starts with the literal, then the id. A message whose "ack:" arrives before its evaluation fails must not be resent, while the unacknowledged ones around it still are, in order.